Tests that need ZIP archives written by a real tool currently build them through a private Python helper inside one test file, along with its own hex encoder and byte reader. No other test can reuse it, and it cannot produce archives whose entries carry ZIP64 fields. I want the shared ZIP test support to offer Python-written archives, optionally with ZIP64 fields on every entry, so any test can compare the reader against real-tool output. When making the archives fails, the call should throw rather than hand back nothing.

Today the shared ZIP support only builds archives byte by byte, for layouts no real tool would write. The helper that writes archives with Python's zipfile lives as a local function in one test file. It generates one script covering every archive, hex-encodes names and data, runs the host interpreter through that file's `run`, which fails the test with an assertion, and reads the files back as byte vectors. Because it is local, other tests cannot share it, and it only ever calls `writestr`, so ZIP64 records never come from a real tool.

I am moving it into the ZIP support's implementation file, next to `build_zip`, taking a plain folder path instead of a TempDir. I reuse the shared `hex_of` from the test text helpers, `write_text_file` and `read_text_file`, and `host_path` and `run_host_command`, so the script still reaches the host python under Wine. A library function has no test to hand an assertion to, so on a nonzero exit it throws with the command in the message. It returns `std::string` because that is what `read_text_file` gives; the moved tests probably need adjusting where they expected `Bytes`. For ZIP64 I write each entry through `z.open(i, 'w', force_zip64=True)` and not `writestr`, since that is the path in zipfile that forces the extra fields even on small data. The flag applies to every entry of every archive in the call. The header declares it defaulting to false. Each `ZipFile` block still opens with `pass`, so a list with no entries gives an empty archive.

The old test file has to drop its copies, alias its entry type to the shared struct, and call the new functions. A test should check that a ZIP64 archive round-trips through the reader with the same names and data as the plain one.